The BMP conformance test over the bmpsuite corpus still treats the reader the old way. It captures standard error and matches it against three fixed "ERROR: ..." strings. The reader now reports a Status with a code and a detail, and it refuses more kinds of files for more reasons, such as truncated or invalid data. The test should check that result directly. A refusal should have one of the reader's refusal codes, a non-empty reason, and no pixels. The test should also read the corpus expectations file that covers every kind of file.

Today the conformance test wraps each ReadBmp call in CaptureStderr/GetCapturedStderr and keeps the bool result. For a `refuse` line it expects false, a message that is one of three literal strings (unable to read file header, unsupported bitmap format, out of memory), and null pixels. For `load` it also requires that nothing was written to stderr. For `load-or-refuse` it applies one check or the other. The other test files in the project are moving off stderr capture and their fixed error strings too: the writer test compares `.ok()` on a returned Status, and the reader unit tests use a StatusCode plus a detail prefix. So ReadBmp probably returns Status now, and this test needs to follow.

Matching on message text would be brittle now. Statuses carry a code, so I'll swap the string set for a set of StatusCode values: kBadHeader, kUnsupported, kTruncated, kInvalidData and kOutOfMemory. kTruncated and kInvalidData cover the finer refusals the reader now makes. I'll put the refusal checks into one helper, ExpectRefusal. It requires the code to be in that set, with StatusCodeName in the failure message so a stray code is readable. It also requires a non-empty detail and null pixels. Using the helper in both the `refuse` and `load-or-refuse` branches means they check the same things. Before, the `load-or-refuse` branch never checked that pixels were null on refusal. I won't pin exact detail text here; the unit tests cover that per defect, and corpus files can fail for several reasons. The "message must be empty" checks on success just go away, because a returned Status has no side channel to inspect. The `load` branch asserts status.ok() and streams status.detail() so a failure explains itself.

The corpus file switches to expect-all-kinds.tsv. I'm inferring that it lists expectations for the wider range of formats the reader now handles, such as RLE and bitfields, which the other test changes exercise. I need to check that this file exists in tests/data/bmpsuite and uses the same tab-separated columns LoadExpectations parses. I'll update the header comment to match.

ExpectWellFormed gets one more check. When image.transparent is set, at least one of its width×height bytes must be non-zero, because a mask should exist only when some pixel is transparent. I'll use std::any_of over the raw buffer, so <algorithm> has to be included. The product should be computed in std::size_t, not int, so large corpus images can't overflow. This rule assumes the reader drops all-opaque masks. If it doesn't, this is where the test will catch it.

What the test should pin down: every `refuse` file returns not-ok with an allowed code, a non-empty reason and no pixels. Every `load` file returns ok, is well formed including the mask rule, and matches its reference PPM when the reference is not "-". Every `load-or-refuse` file meets one of those two outcomes.